The programmer's window is entangled with the background workers that talk to the card readers. Those workers call into it from their own threads through a broad interface: they read and rewrite the reader list, toggle Burn, normalise the seed, write export records and add log rows. Counters and poll state are process-wide globals. The window is therefore hard to reason about and hard to test without real threads. The window should only observe. It should follow the platform's reader list and the connected reader's progress as they report, keep Burn disabled while a press's work runs, and shut down cleanly.

Today MainWindow derives from ConsoleWindow and owns a ConsoleController. It overrides a long list of "callable from any thread" hooks: readerEntries, selectedReaderIndex, deleteReaderEntry, appendReaderEntry, setBurnEnabled, setBurnText, normalizeSeedText, openExportFiles, appendExportRecord, addLogRow, showCounters and postTokenRefresh. Each one hops to the window thread with onWindowThread or m_windowThread.post, so a worker blocks on the GUI while it edits widgets directly. Burn has two independent holds: m_burnHeld, driven by a QTimer in holdBurnButton, and the controller's BurnHeld(). The counters live in g_totalCount, g_successCount and g_failCount, and OnInitDialog resets them along with g_detectPending, g_programPending and g_pollState.

I think the root problem is that control runs the wrong way. The workers own the decisions and push them into the widgets. The window is just a remote surface for them. I could keep ConsoleController and tighten the interface, but every hook would still be a cross-thread call into widgets, and the tests would still have to spin up workers to exercise the window. Instead I reverse the flow. A ReaderListWatcher emits listed and listFailed, which I connect queued to OnReaderList and OnReaderListFailed. A Station, one per connected reader and held in a unique_ptr, reports its texts, armed state, finished burns and recorded attempts. MainWindow becomes a plain QDialog that reacts. What remains public is state(), station() (null before the first Connect), and the control readers readTimingOptions, syncClockChecked and exportChecked. These are now const, and only the window's own thread calls them. selectSeedForSerial stays because the seed file still needs it, but it is no longer an override.

Burn needs care. I keep m_burnHeld for the hold time after a press and add m_burnRunning for the press's work. OnTokenRefresh enables Burn only when neither is set and both the seed text and the serial are non-empty. ReleaseBurnButton is where those two conditions meet. OnSeedEditChanged now calls OnTokenRefresh too, so Burn follows the seed as soon as something places or clears it, with no worker having to post a refresh.

Connect can be pressed again while a station is still connecting. m_connecting plus m_pendingReader remembers the latest choice, so it can be served once the current attempt ends. Shutdown sets m_shutDown, then stops and waits for the reader list, then the station if there is one. Both the destructor and done() call it before OnDestroy closes the files, so a token being programmed finishes first. StartReaderMonitor clears m_shutDown and starts the watcher. The watcher and the station are the last members, so they are built after everything they reach and stopped before any of it goes away.

Elsewhere, the constructor no longer builds the controller. OnInitDialog stops touching the globals and calls ShowCounters instead, and the tips reset stays. The seed file loses normalizeSeedText and the export code, which probably move into the station's side. I need to check where exporting and counting live now. The OnConnect, OnBurn and OnSeal forwarders go away and have to be rewritten against the station.

The tests follow. readerListFromAWorker and workerCallsRunOnTheWindowThread become readerListFollowsThePlatform and seedPlacedFromAnotherThread. clearKeepsCounters feeds rows through OnAttemptRecorded, checks the user column, and checks that Clear empties the log but leaves totalCount as it was, rather than comparing against preset globals. tokenRefreshFollowsSerialAndSeed calls OnTokenRefresh directly. The export tests need a new home wherever exporting ends up.